The player can't be driven from the desktop's media controls: media keys, the panel's player widget and similar do nothing. A second start also leaves the window where it is. The desktop should be able to play, pause, skip and show track art, raise the window, and quit the app.

Today ContentView owns the queue, transport, player, devices, track list and now-playing state, but nothing outside the process can reach them. I want one object that the desktop's media controls drive. ContentView should hold it beside the others and hand it out through a desktopPlayer() accessor, so that main() can put it on the session bus. It needs the queue, transport, player and file intake, plus a tag reader for track details and cover art. That reader caches covers under a "covers" folder in the standard cache location. Both must be declared after the objects they take, so that construction order holds. Requests to raise the window get forwarded as a new raiseRequested signal for the view to act on. Quit goes to QCoreApplication::quit through a queued connection, the same way Ctrl+Q works, so the bus caller gets its reply before the window closes.

Testing this needs a private session bus. The ALSA test already starts its own dbus-daemon by hand, so I'm moving that into a shared PrivateSessionBus helper that the new tests can reuse. The ALSA test then calls start, stop and address on the helper. Tests should check that quit arrives only after the reply, and that raise reaches the view.